Paste's moving preview shows the wrong entities. Pasting a line copied in another drawing shows, alongside it, whatever is selected in the current drawing, even though the click places only the copied line. When nothing usable is left on the clipboard (for example, the copy was made into a component), Paste still shows a preview and waits for a click that places nothing. The preview should show exactly what the click will place. When there is nothing to place, Paste should say so at once, show no preview, and turn its menu item off.

Today IsGhostEntity takes every shown, selected entity of the current drawing, and also every selected entity stamped with ClipboardStamp from any drawing. For Paste that mixes in the local selection, which the click does not place. It also ignores Erased. What the click actually places is decided by IsOnClipboard in the paste code: shown, selected, stamped, not erased. The ghost should use that same test. I am moving IsOnClipboard and ClipboardStamp into the picks header, so the outline code and the paste code share one definition instead of each keeping its own copy. A flag, OutlineOfClipboard, tells the ghost code which test to use. Paste sets it after SetOutlineTransform, because SetOutlineTransform clears it. ResetOutline clears it as well, so no other command inherits the clipboard view. For every other command the ghost becomes the shown, selected, non-erased entities of the current drawing.

Before starting the click step, Paste checks whether any index in ClipboardTaken is still within ObjCount and still on the clipboard. If none is, Paste shows the status, ends the edit command, disables Paste, and reports " 0 ClipBoard Lines Pasted ". A test should check two things. First, with a local selection, the ghost moves only the copied line and the click adds exactly one entity. Second, after Make Into, Paste reports zero at once, Paste is disabled, the screen equals a fresh redraw, and a later click adds nothing.